Backspace (undo zoom), and Home and Escape (full range, as a double-click), only work on the chart while the chart itself has keyboard focus. Users expect them to work anywhere in the window. Text fields must keep their own Backspace and Home for editing, and Ctrl+C must still copy text outside the chart.

Today popUndoZoom and keyFullRange are created with Qt::WidgetShortcut and added to Chart1 along with popChartCopy. So Backspace, Home and Escape fire only when the chart holds the focus. Clicking into a spin box or edit field makes them do nothing. I want these two actions to be Qt::WindowShortcut and added to the form itself. I believe Qt lets a focused line edit override a window shortcut for keys it handles, which would let edFileSaveName keep Backspace and Home, but I still need to check that. popChartCopy has to stay a widget shortcut on Chart1, because a window-wide Ctrl+C would take copy away from every text field. The header comments that say "on the chart" need updating to match.

The test should activate the window first, since window shortcuts need an active window. It should then check three things. First, Backspace in edFileSaveName deletes a character and leaves the ranges unchanged. Second, Backspace with focus on sbF[0] undoes the zoom; I should confirm that spin box doesn't take the key itself. Third, Home, Escape and Backspace sent to the form rather than the chart still work.